When two tables take turns on a buffered PostgreSQL COPY load, a row refused for a duplicate key can be reported under the wrong table. That happens when another table's insert is the one that finds out. The message should name the table the row was actually for, so users can find the real culprit.

A buffered engine learns that a row was refused only when it sends its rows. It throws RowRefused with the row's tag, and the loader's refusal() builds the message from the PlanTable it has at hand, using t.name. The insert that finds out is not always the one the row belongs to. With COPY switching between tables, a refusal for one table can surface during another's insert, and then the duplicate-key message names the wrong table. The row's position comes from the tag, so only the table name is wrong. The engine knows its own table, so I carry that name in the exception, where it sits alongside the tag.

I give RowRefused an optional table string and a table() accessor. The PostgreSQL engine passes its m_table when it throws. refusal() prefers that name and falls back to t.name when it is empty, which keeps other throwers working unchanged. A test should load two alternating tables with a tiny COPY buffer. It should check that the duplicate is reported with its own odd table name and document line and column, in one line.